The sprite-draw and strip-texture tests each spell out the same start-up by hand: the draw list, textures, meter and packet setup, plus a raw ten-byte image header written word by word. This copying hides what each test actually checks and makes it easy for the tests to drift apart. The shared setup and the plain-image header should live in one place that both tests use.

SpriteDrawTest::SetUp calls draw_kit::prepare and place_textures, then MeterReset, PacketInit, PacketBegin and SpriteInit. It also writes the image header by hand: a zero word, the width, the height, TW<<12|64 and TH<<12|height. The strip-texture GS test writes the same header for an 8×8 image, runs its own GraphInit/GS_runtime_preset/MeterReset/GraphBegin/SpriteInit sequence, and checks each vertex's colour and texels field by field. I'm moving the field start into draw_kit as begin_field and the vertex checks into shape_want and expect_shape. For this fixture, I'm replacing the list setup with a ready_list(t, c) call and the header with plain_image(c, kImage, 6, 5). That means the meter include can go.

A single header helper that takes only the size exponents is better than each test storing raw words. It needs a look, though: the low bits of the fourth word stay 64 (TBW 1) even for an 8-wide image, while the fifth word carries the real height. ready_list must probably still cover the meter and packet steps that SetUp drops, so I'll check it does. The existing expectations pin the results: if the helpers reproduce the old bytes and order, every test passes unchanged.